The thread wrapper in corvanite::sys names its private members with a leading underscore (_runnable, _name, _thread, _handOver), like several other classes in the same namespace. We want one member-naming style across these classes: a trailing underscore. Leading underscores are close to the identifiers the C++ standard reserves and make members look like internals. Behaviour must not change: starting, the handover, self-destruction and joining all stay as they are.

Thread keeps a Runnable pointer, a name, a unique_ptr to a std::thread and a mutex, all with leading-underscore names. The free function threadEntryPoint is a friend and reads these fields directly. It briefly takes the handover mutex, copies the name before running in case the run destroys its own Thread, then calls run. The destructor detaches when it runs on the thread itself and joins otherwise. start() refuses a null runnable, joins a previous thread that is still joinable, and creates the new thread while holding the handover mutex. None of that is wrong. What needs to change is the naming, which should match the trailing-underscore form being adopted across the namespace.

I am choosing runnable_, name_, thread_ and handOver_ over an m_ prefix or bare names. The trailing form keeps well clear of reserved identifiers. Bare names would clash with parameters such as the constructor's name. It also matches what the sibling classes are moving to. The header declarations change together with this file. Because threadEntryPoint reaches into the members as a friend, its uses must be renamed as well, or the build breaks. The header comment about the handover mutex still applies under the new name.

This is a pure rename, so the order of operations and the locking stay the same. The compiler is the main check, and I should search for any remaining leading-underscore member uses. Existing tests that start a thread, restart it, or let a run destroy its own Thread should pass without any edits.